When Verbly ends with changes it could not write to disk, through Quit anyway, a signal or the end of the session, a signed-in account's unsent changes are simply lost. Before exiting, the program should try to send them to the account. That wait must be bounded so the exit never hangs.

The Timings struct holds every delay the shell uses, such as trayWait, quitFallback and instanceReplyTimeout. Most of them go through the same scaling loop, which is what lets tests shrink or stretch them together. An end-of-program path is coming in the controller that sends what the service lacks before running the real end. It needs a ceiling, or a hanging service could keep the process alive indefinitely, and the session manager or the user would then have to kill it. I give it its own field, finalUploadLimit, with a default of 8000 ms. Reusing quitFallback would tie two unrelated waits together.

The new field has to go into the scaling loop like the others. If it didn't, a scaled test run would wait the full unscaled limit. The tests set it directly, for example to 20s, together with a long uploadDebounce so the account has not been sent the change yet. They should cover three cases. If the account already holds the state, the program quits at once. If it doesn't, the upload is sent before exit. If the service hangs, the program still exits once the limit passes.